Installing or updating an addon can leave a broken addon behind after a power cut or crash. Its new folder goes into place, and the old one is deleted, before anything makes sure the new files are actually on disk. The result can be empty or truncated files with no old copy to fall back on. Each new addon folder should be fully on disk before any of them replaces an old one, and the old folder should go only once the swap itself is durable. If the disk cannot confirm a flush, the install should count as failed and the old addon should stay.

As I understand it, ReplaceAddonFolder copies the new addon into a work name (".pellmarch-copy-…") inside AddOns. Where the file system allows, it exchanges that copy with the old folder in one step. Otherwise it writes a ".pellmarch-name-" record, moves the old folder aside and renames the copy into place. SettleInterruptedSwaps later clears leftover work names. InstallAddon does this for every folder in the archive. Renames are ordered in the directory, but nothing forces file data out first. After a crash the new name can point at files whose bytes never reached the disk, and the old folder may already be gone.

The fix I want has several ordered barriers. First, the whole new copy must be flushed while the addon is still the old one: every file with all its bytes, and every folder, including the work folder itself and sub-folders like "lib". For a copy with many files, one flush per file is costly, so a single flush of the file system is used instead. The tests take 40 extra files as "many". In the two-rename path, the AddOns folder is flushed after the aside record is written and before the old folder moves. After the new folder stands in place, AddOns is flushed again, and only then is the old folder deleted. For InstallAddon with several folders, all new data is flushed before the first old folder is replaced. Otherwise a crash could leave A new and B pointing at unflushed bytes.

All flushes should go through one replaceable hook, a DiskSync with kinds for a file, a folder and the file system. Tests can then record each flush, snapshot the tree at that moment, and make chosen flushes fail. Calling fsync directly would leave ordering untestable. AtomicFile and the log archiving probably need the same treatment, and those should be checked alongside.

Failure semantics matter. If a flush fails before the swap, the replacement fails and the work copy is removed, so AddOns is exactly as before with nothing left under a work name. If the flush of AddOns fails after the swap, the new folder is already in place, but the replacement is still reported as failed. The old folder must not be deleted while the swap may not be durable. It stays under a work name until the next settling removes it. The "new addon" case has no old folder and only one rename. The exchange case must be skipped where renameat2 with RENAME_EXCHANGE is unsupported, so I probe for it first.

The tests should pin down several things. The set of copy files flushed with full content, and the set of copy folders ("." and "lib"), both while the addon is still old. The file-system flush in the many-files cases. The AddOns flush seen with the new addon in place and the old one still held under a work name. The record flush before the move in the two-rename path. Every failure case, with the tree both before and after settling. At the installer level, I want a failing new-data flush to leave the tree untouched. I also want the successful path to show both new copies complete at the last data flush, with neither swap done yet.

Elsewhere, the run-level test should show a failed flush keeps the row "New". That needs a DiskSync subclass that fails with EIO only for new-copy data.